The TIFF fuzz target never reads a page as an EXIF thumbnail of an EXIF block. Its modes cover raw pages in both pixel-format modes, a single tile, the second page, a preview, and the I/O stream load. The thumbnail path is exercised by TIFF-embedded EXIF and maker-note handling, which is currently being reworked, so it goes unfuzzed. The fuzzer should also drive that reading mode.

The fuzzer loops over a fixed list of TMode values, each giving native mode, preview, orientation, page and tile. For each one it calls VXReadTIFFStream with true and false passed for the last two arguments, and the reader's extra trailing parameters are never set. Maker-note relocation is changing so that notes whose offsets count from the note itself or from its own TIFF header (Nikon, FUJIFILM, LEICA) have their offsets left as they are. That makes reading an embedded EXIF block more important to cover. I will add a Thumb flag to TMode that defaults to false, so the five existing initializers keep their current meaning. I will also add a sixth mode that reads page 1 with Thumb set. The call then passes nullptr and m.Thumb twice as new trailing arguments. I am inferring that those two booleans mean "read as EXIF thumbnail" and "the stream is an EXIF block". I need to check the reader's signature to confirm the order and that nullptr is a valid value for the preceding pointer parameter.

Reusing the TMode table is better than writing a separate loop, because every mode then gets a fresh stream, bitmap, params and progress record. Page 1 is a sensible choice, since in EXIF the thumbnail sits in the second IFD. Inputs that have no second IFD should simply fail to read, which the fuzzer treats as normal. The final TVexlaneIO stream load is left as it is.